The default particle emitter misbehaves when the emission rate, step or carried remainder is NaN, infinite or negative. The carry can stay invalid for good and the particle count can come out garbage or negative. Emission should stay well-defined and recover on later frames.

Today DefaultEmit adds emitRate * step to core->emitCarry, floors it, subtracts the whole part and turns that into n. The only guard is the cap when whole exceeds 1e6f. If the carry becomes NaN, that comparison is false and the float is cast straight to int, which is undefined. If the carry is infinite, subtracting the floor leaves NaN, so the emitter stays broken on every later call. A negative rate gives a negative whole and so a negative n. I reset a non-finite carry to zero before flooring, which lets the next frame start clean. Then I derive n with a three-way rule: at or above 1e6f it is capped at 1000000, at or above 1 it is cast, and anything else gives zero.

The negative case needs no special handling. Floor then subtract still leaves a fraction in [0,1), so the carry stays sane. I'd rather clamp at the point of use than validate emitRate wherever it is set, because step and variation feed in here too.

Tests should pin down:
- NaN and infinite rates give zero particles and leave a finite carry.
- A negative rate gives zero.
- A huge finite rate caps at 1000000.
- Ordinary fractional rates still accumulate across calls.